The race against a ghost already works out a ghost to chase, split times at each checkpoint, and lines comparing a finished run with the best one, but none of it reaches the screen. During play the player sees only the timer line, and the end screen shows only the run's time. The ghost's ball should be drawn while the ghost is shown. The current split should appear under the timer, green when ahead and red when behind. The end-of-run comparison lines should follow the run's time. What each frame is given should be checkable in a test without opening a window.

Today `showFrame` takes only the `Play`, the graphics, the window size and the run line. It fills a `FrameInput` with the game, the size, the timer block (when `timerShown`) and the paused block, then calls `drawGame` and `glutSwapBuffers` in the same function. It never sees the `Race`, so the ghost ball, the splits and the end lines have nowhere to come from. Because building and drawing happen together, the only way to check the overlay is to render it, and a unit test cannot do that.

I plan to pull the building part out into a `frameInput` that takes `Play`, `Race`, window size and run line and returns the `FrameInput`. `showFrame` will keep only the drawing and the buffer swap, and it also takes the race. I could just thread the race into `showFrame` and build the overlay inline, but then the split text and colours could only be tested by eye. With a pure function, the race test can include the window header and assert on the result directly. `onDisplay` has to pass `session->race`. A small helper maps a `SplitLine`'s look to an overlay colour: green for Ahead, red for Behind, and the default (white) for anything else.

The conditions need care. The ghost comes from `ghostBall(race, play.ghostShown)`, so hiding the ghost gives a null pointer whatever the timer does. The split is a second line in the timer block, so with the timer off there is no timer block to hold it, and the split line appears only when `raceSplit` returns one. On the end screen the comparison lines go after the run line in the same top-left block. They appear only when the timer is shown and the run line is not empty, which matches the existing condition for the run line.

The test should check several things. The ghost pointer is the race ghost's own ball, and it becomes null once `ghostShown` is false. The overlay is empty while the timer is off. After a `raceTick` at an early checkpoint, the second timer line reads "checkpoint 1   0:02.25   -0.25" with green above red. A slower checkpoint 2 gives "+0.75" with red above green. On `EndScreen` there are three lines: the run line first, the ahead line next, and the neutral line last with full blue, which marks it as white.